The main window class carries the whole menu bar inside it. It builds the bar, marks the check and radio items from their options, enables the map size items, binds the menu ids and runs a chosen item. Those are six members on an already crowded frame class, and nothing else in that class needs them. The menu bar should become its own part that the window owns and hands out, the way help texts, fonts and quit dialogs already are. Menu behaviour must stay exactly the same, and the tests should reach the menus through the window's accessor.

Right now tesk_mw declares create_menus, mark_menus, check_item, update_map_menu_items, on_menu and menu_command, and defines them in their own file. create_menus sets the bar from tesk_build_menu_bar, selects the ANSI colour table when the configured font colours setting is between 0 and 3, marks the items, enables or disables the map size items, and binds wxEVT_MENU over the ids 1 through MENU_ABOUT. menu_command looks up the row, runs it against the window, and then marks everything again, because some options change without marking anything themselves. None of this touches the window's private state. It only uses GetMenuBar, SetMenuBar and Bind, and it passes the window to each row's run function.

The window already hands out other parts through accessors: help() returns a tesk_help_texts held in a unique_ptr, and fonts and quit dialogs are held the same way. I'll follow that pattern. I'll declare a tesk_menus class in menu_bar.h next to the rows and tesk_build_menu_bar, since that header already covers the bar. It holds a tesk_mw reference, and its constructor does everything create_menus does now. The public members are mark, check_item, update_map_items and command. on_menu becomes private, because only the binding calls it. The window exposes menus() returning *menu_bar. I'll keep the bodies as they are and only redirect GetMenuBar, SetMenuBar and Bind through window. Rows still run with the window, so tesk_menu_row's run signature does not change.

One alternative is to keep thin forwarding methods on tesk_mw so callers don't change. That defeats the purpose, because the frame class would still list the menu operations. Another is to make the rows take tesk_menus instead of the window. But the rows act on the window's panes and config, so the window is the right thing to hand them.

The ordering needs care. The constructor calls window.SetMenuBar and window.Bind, and it marks items through row getters that read OvConfig. So the tesk_menus object has to be created wherever create_menus is called now, at the same point in construction. I still need to look at where that call is, and at every internal caller of mark_menus, update_map_menu_items, check_item and menu_command. The map-size enabling is probably triggered from the automap option path, and options_marked probably calls the marking. Each of those calls becomes menus().something. The binding uses the tesk_menus object as the handler, and it must outlive the window's event dispatch. Holding it in a unique_ptr member of the window means it lives as long as the window, though destruction order against the frame's own teardown is worth a look. menu_bar.h needs a forward declaration of wxCommandEvent, and mw.h now includes menu_bar.h. The implementation file includes menu_bar.h first and mw.h after it.

The tests drive the menus directly, so every mw->menu_command and mw->check_item becomes mw->menus().command and mw->menus().check_item. That covers the keyboard help, about and basic commands texts, disconnecting while offline, clear scrollback, the web items, and the automap layout and size tests.

There are several behaviours the existing tests should keep pinning down. A radio item stays checked after check_item with 0. Every option item's mark follows its setting, whether it is changed through command or through the setter. check_item raises no wxEVT_MENU. Turning the automap off disables MENU_INCREASE_MAP_SIZE. If all of those pass unchanged apart from the call path, the extraction is behaviour-neutral.